Asking the generic model store to install the Whisper turbo engine does not run the full Whisper installation the way the dedicated Whisper install path does. Installing that engine should produce the installed folder, mark it installed and report progress ending at 1.0.

The WhisperInstallTest fixture already covers the Whisper-specific install flow: downloads landing in folder(), and failed downloads removing only their own folder. But callers that go through ModelStore::install with EngineID::whisperTurbo probably do not get the same behaviour, likely because the generic entry point handles engines uniformly and skips the Whisper-specific steps. I want ModelStore::install to route whisperTurbo into the whole Whisper installation rather than copying those steps into the store, so there is one code path and the two cannot drift apart. Exactly how the store dispatches per engine still needs a look.

The test has to pin down three things. The future's result equals folder(). ModelStore::isInstalled reports true for whisperTurbo afterwards. The progress callback fires at least once and its last value is exactly 1.0, so the UI sees completion. I wait on the future with TestSupport::blockingWait, so progress is collected synchronously into a vector before any assertions run.